When a Z report is interrupted after the register prints it but before the database records it, the next login reconciles the pending mark with the register. Today the Z is only recognised if the register's last document number has grown past the one noted before the Z. Atol v8 registers number only receipts, so a Z printed on them leaves the number unchanged. The reconciliation then wrongly tells the cashier to take the Z again and drops the record. The interrupted Z should be recognised on these registers too, so the closed shift is recorded correctly.

Today runZ writes a mark to TBL_Z_REPORTING before the Z, holding the register number and the last document number from GetLastDoc. If the process dies before recordZ runs, reconcileZ picks up marks whose CONNECTION_ID is no longer in MON$ATTACHMENTS. It asks the connected register for its number and last document. When z.lastDoc > mark.docBefore it records the Z with the register's sum. Otherwise it releases the mark and tells the cashier to take the Z again. That depends on the Z taking a document number. On Atol v8 the count covers receipts only, so a printed Z looks like no Z at all and the closed shift never reaches the database.

The register gives one more signal, the shift state from SessionIsOpened. A Z is the only thing that closes a shift. Between the crash and this login nothing opens one, because no sale runs before reconciliation. So a shift that was open when the mark was written and is closed now means the Z went through. I cannot read the shift state "before" at reconcile time, so it has to be stored with the mark. I add a SHIFT_OPEN column to TBL_Z_REPORTING, and writeMark gets a shiftOpen parameter. runZ passes kkm.SessionIsOpened() alongside the document number. The schema change itself needs a look in the migration scripts, which are not part of this file.

In reconcileZ I read SHIFT_OPEN into the Mark struct. NULL counts as false, so marks written before the upgrade fall back to the document rule alone. I compute one flag, zDone: either the document number grew, or the mark saw an open shift and the register now reports it closed. That flag then decides both whether to read GetSumRegistration and which branch records the Z. Otherwise the two checks could disagree. Keeping the document rule in the OR matters for registers that do number the Z. The shift rule is a second path, not a replacement.

Edge cases need care. A test register always reports document 0 and an open shift, so with an open shift and no later document the mark is still released with "Снимите Z-отчет еще раз." If the mark recorded a closed shift, a closed shift now proves nothing, and only the document rule applies. If SessionIsOpened throws, the existing ECashError catch already treats the register as not answering and keeps the mark. The other-register check runs before zDone matters, so a different register still defers.

The header comment on reconcileZ should say the register's shift, open before the Z, now being closed also counts, and why (Atol v8 counts only receipts). The declaration of writeMark changes with it. The prompt call at the end only needs reflowing.

In the reconcile test, each case gets a shiftOpen value for the fake register. The seeded mark gets SHIFT_OPEN = 1. A new case covers shift closed with no later document and expects "Z-отчет снят, смена закрыта". The old test-register case becomes "no later document, shift open", still expecting the retry message. The log lines should be cleared between cases so one case's output does not leak into the next.